Every LDAP call pays for the watchdog. Each arm() wakes the watcher thread even when it is only sleeping toward an earlier deadline, so every call costs a thread switch. The watchdog should still cut a call that overruns its deadline, but arming a call should not wake the thread unless that thread is idle and waiting for work.

Today arm() sets armed_ and the new deadline_, then always calls changed_.notify_all(). In watch(), the thread waits on changed_ with no deadline while unarmed, and otherwise calls wait_until(deadline_). Because arm() notifies every time, a thread already sleeping toward a deadline wakes on each new call, re-reads deadline_ and sleeps again. That is a context switch per call. I add an idle_ flag, set just around the untimed wait, and notify only when idle_ is true.

A sleeper holding an older deadline is fine. Any call armed later has a later deadline. The thread wakes at the old time, finds now < deadline_, and the loop sleeps on to the new one. Not being woken therefore only delays the check and never misses a deadline. The fire test must stay armed_ && now >= deadline_ whether the wait timed out or was woken, so I stop comparing the wait's return value with timeout. Tests should check that an overrunning call still gets its fd shut down, including a call armed while the thread is mid-sleep, and that a call armed after a disarm still wakes an idle thread.